The pump curve window runs its analysis against global catalogue tables and liquid settings, not against the project that owns the circuit. Its pump-versus-system chart should come from that project's own tables and liquid, so that a project never draws from another project's data or from shared state.

Today TPumpCurveForm is built from a parent widget alone. In Draw it calls AnalysePump with only the circuit, the groups flag and the circuit's pump. Whatever tables and liquid that analysis uses, it reaches them implicitly rather than from the project whose circuit the form edits. The analysis is being changed to take a TProjectContext, so the form must have one to pass. I'll take it as a constructor argument and keep a copy in a project_ member. That matches how the material, defaults, warnings, limits, fluid, insert and default-flow forms receive their project. Setting it later through a setter, the way the circuit is set, would allow a Draw with no project at all.

Every place that constructs the pump form has to pass the project now. Those call sites still need a look. Some are probably in the main window, and tests that build the form with only a parent will also break. A test should build the form with a project whose tables or liquid differ from the defaults, set a circuit, and check that the drawn system curve matches AnalysePump run on that same project. It should also confirm that Draw still returns early when there is no circuit.